The installer gives the server log's folder, and the log files the service writes in it, the service's permissions as LocalSystem. Today it does not check what is actually there. A junction or symbolic link, a file where the folder should be, a folder where a log should be, or a log file with extra hard-link names would all be treated as normal, sending the service's writes or the new permissions somewhere else. The install should refuse each case and say which entry is wrong and what to do.

This file holds the setup action's rules and makes no system calls. setup_actions.cpp does the reading and reporting. I want the check on the log folder and its files to stay here too, so it can be unit-tested. The action opens each entry without following links and fills in a small FoundEntry: whether it is a directory, whether it is a reparse point, and its hard-link count. AcceptLogEntry then decides whether the entry may receive the log's permissions. I don't want to follow a link and judge its target. That only opens up more cases. The plain answer is to refuse, name the entry, and say to remove it and install again.

The reparse point is checked first, because a link is wrong whatever kind of entry it looks like. Next come the folder-versus-file mismatches, then the link count, which applies only to files because folders are not counted. The test is links != 1, so a count of 0 is refused as well. The reason is built with snprintf into the caller's buffer, so it is cut to size and always terminated. With a size of 0 the function returns false without writing anything.

The action also needs the path of each log file in the folder, so JoinPath adds one backslash unless the folder already ends with one. It fails when the path and its terminator would not fit, and it does not write past the size it is given. Tests should check every message exactly, a cut at 8 characters that leaves the byte after it untouched, size 0, and JoinPath with and without a trailing backslash at exact fit and one short.